Each of the benchmark programs carries its own copy of the same helper code. Every one of them has the scratch-folder class, the median calculation, the command-line flag and number parsing, and, where the dispatcher is used, the windowless shell and the timed command call. The copies are almost line for line the same. They will drift as soon as one of them is fixed and the others are not. The terminal-output benchmark is one of these. This code should live in one place that all the benchmarks share, so that a fix or a new helper reaches all of them at once. What the benchmarks measure and report should not change.

The terminal benchmark defines ScratchFolder inline: it makes a folder with mkdtemp under TMPDIR, falling back to /tmp, and removes it with remove_all when it goes out of scope. The same file also has its own median, has_flag and number_after (which clamps the parsed value to at least 1), and its own fs and Clock aliases. In run() it points QUORVANE_DATA_DIR at scratch/data by calling setenv by hand, so the log stays out of the user's data folder. The copy, search and text-file benchmarks repeat the same ScratchFolder and median, and those also repeat a BenchShell that stubs out WindowShell, along with a call() helper that times a dispatcher answer.

My plan is to make a shared header, bench_support.hpp, that holds these helpers in a bench namespace. Each benchmark pulls them in with using namespace bench. The header keeps the fs and Clock aliases, since the files use both all through their code. The data-dir setenv becomes use_scratch_data(scratch). It is a small step, but I expect the other benchmarks that start an AppState want the same redirect, and a named helper keeps the reason behind it in one place. For the windowless shell I am adding a HeadlessShell base class. The search benchmark overrides emit to note when events arrive, but it still wants every other method stubbed, so a base class it can derive from fits better than a single final class.

I could have put everything in a small static library. I choose a header instead because each benchmark is its own executable and these helpers are tiny. A header only needs the include path set, so the build barely changes. There is one catch: header functions need inline or internal linkage, or two translation units in one target will clash. With one benchmark per binary that is unlikely, but marking them inline costs nothing.

The shared versions must behave exactly as the local ones did. number_after still has to floor at 1, because --mib and --reps must never reach zero: a zero reps gives an empty vector, and median would index out of range. The scratch folder still has to exit on mkdtemp failure and clean up in its destructor. The other files show answer_timeout staying local, with 600 seconds in one and 120 in the others, so call() probably takes the timeout from its caller or the constant stays per file. I need to check how that is wired. This benchmark still needs its own includes for pty, process and events, but it now gets fs through the header. I also need to check that nothing it uses, such as strerror, depended on an include that moves away.

For testing, every benchmark should build and run with its usual flags and print the same shape of results. After each run the scratch folder should be gone. The QUORVANE_DATA_DIR redirect should be checked by confirming that nothing is written to the real data folder. Passing --reps 0 should still run a single repetition.